The begin-gesture, set-with-host-notification, end-gesture sequence is copied by hand in the preset bank, the EQ display, the command-line set tool and the test helpers. When the plug-in's own code changes a parameter, it should always look to a host like a normal user edit, from one shared place, so the copies cannot drift apart.

Right now Bank::load resets each parameter it controls to its default and then applies the preset's values. It does this through a file-local helper, setNotifying, which wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. For preset values it converts to 0–1 first with convertTo0to1. EqDisplay::setParam, applySet and the test helper setPlain each write out the same three calls inline on a plain value. I could leave setNotifying where it is and copy it wherever it is needed, but that keeps the duplication. The parameter code in the params namespace is the natural home, because the display, the set tool and the test helpers can already reach it.

So I'm adding two functions to params, under one comment in the header. setAsGesture takes a normalised value. setPlainAsGesture converts a plain value with convertTo0to1 and then calls setAsGesture. The bank then includes Parameters.h, drops its local helper, uses setAsGesture for the reset to defaults, and uses setPlainAsGesture for the preset values. The other callers switch to setPlainAsGesture. The behaviour should stay the same. A test should confirm that loading a preset and using applySet still leave the expected plain values, and that a host listener sees a begin and end gesture around each change.